Several sources no longer match what the project's formatter produces. The command-line help text, some font error messages, engine rules and the font menu are laid out by hand or by an older style, and one include list is out of order. Bring them into line with the formatter so a format check passes and later changes do not carry unrelated layout churn. Nothing users see should change.

In `helpText()` the usage string is built from adjacent string literals passed to `GLYPHNICK_TEXT` under the "commandline" context. It starts on the line after the macro, and its continuation lines are aligned far to the right. That layout is probably not what the formatter now gives, and the other touched files show the same thing. Long `FontError` and `platform::Text` calls get broken onto fresh lines, assignments wrap after `=`, and in the font menu the `Translated.h` include sorts after `MenuText.h`. I'll simply re-run the formatter rather than hand-tune each spot, so the result is reproducible and stays stable next time it runs.

The one real risk is the text itself. The literal is the translation key, so every fragment, newline and space in the usage text must stay byte for byte the same. Only the whitespace between literals may move. Otherwise the catalogues lose their match, and the help falls back or shows wrong text. The same applies to the error and "fontfind" messages elsewhere. A test should pin that `--help` prints exactly the old text, that the translated help still resolves, and that the format check reports nothing.